Reading and saving number files is tucked into the general runtime header, next to the formatting helpers. The signal-file code also carries its own result type with two-language messages, which pulls in the shell prompt. I want file reading and saving to live on their own, and signal files to report results the same way other number files do, so callers handle one kind of result.

Today the runtime header declares `NumberRead` beside the formatters, along with `readNumbers`, `readTextFile`, `readNumberFile` and `writeTextFileReplacing`. Its source file therefore includes the POSIX and stream headers that only the temporary-file-then-rename writer and the reader need. The signal-file header defines `Sig_File_Read`, with a `Bilingual why`, and includes shell/prompt.h just for that type. I plan to move the four functions and `NumberRead`, unchanged, into platform/number_file.h and its own source file. I will leave a one-line pointer in the runtime header and drop `<vector>` there, which was probably needed only for `NumberRead`. `Read_Sig_Text` and `Read_Sig_File` will then return `rt::NumberRead`, and the signal header will include number_file.h instead of the prompt header.

The reader's behaviour must not change. That covers the single comma allowed between numbers, the "empty field" error, line counting on '\n', the -32768..32767 range, stopping at the count, and returning partial values on error. Its tests should move with it, along with the on-disk replace-and-read-back test. Callers that printed both languages of `why` must now use the single `error` string, and I still need to check each of them.